The frame receiver's decoding state is global and shared by every serial port. Probing for the processor on several devices therefore has to reset that shared state around each check, and a port the program already holds shares one receiver with every other port. Each port should decode its frames on its own, with no global reset needed.

At present FindProcessor takes a CSerialPort pointer for the port the program already holds. For each device it either uses that held port or opens one of its own. It then calls ResetReceiver before CheckLink and again after, because the decoder behind CheckLink keeps its state in globals such as ReceiveState, ReceiveLength and MessageBuffer. That reset can wipe a half-received frame that belongs to the held port. It also means two links can never be decoded independently. Now that the receiver is a FrameCodec object passed to CheckLink, the probe needs a codec for each port. Making the held port carry its own codec, so the argument becomes a const HeldPort* with m_port and m_codec, keeps that codec paired with the port that fills it.

For devices the program does not hold, I create a local CSerialPort and a fresh FrameCodec on each loop pass. A new codec starts in a clean state, so the reset calls can go. I have to check that the held port and its codec can still be used through a pointer to const HeldPort; they are probably mutable members. Callers of FindProcessor need updating as well. Tests should pin two things: a probe on a held port uses the held port's codec, and a probe on any other device never touches it.